This scroll view source no longer matches the project's formatting rules. Calls to `place` in `updateIndicator`, and the return expression of `topInset`, run past the line width the formatter now allows. I want the code reflowed so that running the formatter leaves it untouched. That keeps formatting checks quiet and keeps later diffs free of whitespace noise. Behaviour must not change.

In `updateIndicator`, each `place` call breaks after the third argument, so its first line runs long. The vertical call's third argument is `m_offset.y() + topInset()` and the horizontal call's is `m_offset.x() + m_inset.left`. `topInset` also returns `m_inset.top` plus the refresh-control height on one line that is too wide. The cause is the narrower width the formatter is now probably set to, not any fault in the logic. The fix is to wrap each `place` call after its second argument and to break `topInset` before the `+`. Arguments, their order and the conditional stay exactly as they are.

I could shorten these lines with named locals for the content extent or the offset. I don't want that here: a formatting pass should only produce what the formatter itself would, and new locals would mix a refactor into a whitespace change. The same reflow touches other files. The refresh control's `layoutSubviews` and the drive helpers get rewrapped, a misplaced `QPointer` include moves, and the tests' short lambdas get bodies on their own lines. Nothing new needs testing. The existing scroll tests should pass unchanged, and a formatter dry run over the file should report nothing.